The RPC tests that drop replies are slow. Every attempt waits the full real reply timeout, so the "no reply" test spends several seconds doing nothing. I want tests to be able to shorten that wait per client, while the real arm keeps its normal timeout. This should work for both the operations client and the WPX data client.

Nothing pins down what happens when a genuine reply arrives after its call has already given up. The client has no request id, so a stale reply can land on the next waiting call. That behaviour should be covered by tests, for both a different procedure and the same procedure.

Today each client's `Exchange` calls `rpc::Exchange` with the attempt count and the id-echo function, and nothing else. The per-attempt wait is therefore the library default, `rpc::kReplyTimeoutSec`, which is 2 s. `NoReplyMakesThreeIdenticalRequests` drops the first three exchanges, so it sits through three full waits. `LostExchangeIsRetriedAndThenAccepted` drops one and pays one full wait. None of that time tests anything; it only has to be longer than a loopback round trip.

I'll give `OperationsRPC` and `WPXDataRpc` a `reply_timeout_sec_` member. Their constructors initialise it to `rpc::kReplyTimeoutSec`, and each `Exchange` passes it through to `rpc::Exchange`. A setter documents that it exists for tests and must be called before the first call. That keeps it a plain double with no locking.

I prefer this to lowering the shared constant, which would change production behaviour, and to a build-time test switch, which would make test binaries differ from the real ones. For the tests, 0.5 s per attempt is still far above a local round trip, so the retry tests stay meaningful.

The late-reply case needs a fixture that can make a reply arrive late on purpose. The handler for `kAnyProcedure` blocks on a shared future, and the lambda captures a copy so the handler does not depend on the fixture's lifetime. Because serving is serial, that one block holds back this reply and every reply queued after it. `kOtherProcedure` gets a handler that answers at once.

The helper runs in three steps:
- It makes one call to `kAnyProcedure` and checks that it fails after three requests, with a single "Failed to send remote call or server reply timeout" line.
- It starts the next call on another thread, waits until the arm has seen the fourth request, and only then releases the held replies. The waiting call is armed before it writes, so the stale replies find it waiting.
- It records the result, the request count for that procedure, and the "Remote procedure failed" count at that moment.

Then there are two edge cases. The held replies may keep leaking into later calls, so the helper uses `WaitFor` to repeat calls on both procedures until each answers OK again. That proves the client recovers. `TearDown` must also release the promise, or the serving thread stays blocked if an expectation fails early. Release can run twice, so a second `set_value` throws `future_error`, and I swallow it.

The two tests pin down the current semantics rather than a wished-for one. When a different procedure's call receives the stale reply, it sees a mismatched echoed id and fails immediately. Since an answer is final, it sends exactly one request and logs one refusal. When the same procedure's call receives it, the client cannot tell the reply apart from its own. That call succeeds with no refusal, and `kAnyProcedure` has four requests in total. If request ids are ever added, the second test is the one expected to change.